The translated labels built in code for the progress figures, the main window's video finder panel, the download table header and the progress window are invisible to the translation tooling. Each file routes its strings through its own small helper that calls the translate function with a hard-coded context, so the extraction step does not see these texts and they never reach the translation files. Translators cannot work on them, and the labels stay in English. These strings should be extractable under their existing contexts, with the wording unchanged, so that existing translations still match.

Today the progress view keeps two private helpers in an anonymous namespace. trSrc calls QCoreApplication::translate with the context "mainwindow_src_ui_tr", and trJob does the same with "video_finder_progress_ui_tr". Every label that progressFigures builds goes through one of them: the link, downloaded, transfer rate, estimated time, fragments or connections, and status prefixes, plus the video, audio and muxing status prefixes for a job. The main window file has its own trSrc copy, the progress window has tr_ for "progress_ui_tr", and the download table header builds a lambda for "mainwindow_ui_tr".

At runtime these helpers work. The trouble is extraction. lupdate looks for calls it knows, such as tr, translate, or Class::tr with a literal argument. A call like trSrc("<b>Status</b>: ") is just an unknown function call to it, so the literal is never collected. The context is also a runtime argument inside the helper, away from each call site, so the tool cannot tie the text to a context even if it wanted to. The result is that none of these labels reach the .ts files.

I do not want to add another wrapper, and I do not want to write QCoreApplication::translate("mainwindow_src_ui_tr", ...) inline at every call site either. That spelling would be extractable, but it repeats the context string dozens of times, and one typo there would silently split a context. Instead I plan one shared header that declares a small type per context, named exactly after the existing context strings, each carrying tr declarations. It will probably use Q_DECLARE_TR_FUNCTIONS so that tr forwards to QCoreApplication::translate with the class name as context. Call sites then read mainwindow_src_ui_tr::tr("..."), which lupdate understands, and the runtime lookup stays what it was. The same header serves the main window, the progress window and the download table, so I can delete all the local helpers.

The main risk is context drift. Each class name has to match its old string exactly, and every source text has to stay byte-for-byte the same, including the HTML tags and trailing spaces, or existing translations stop matching. I am keeping each call on the context it used before. The main window's panel keeps its "<b>Video file status: </b>" and "<b>Muxing status: </b>" strings under mainwindow_src_ui_tr, while progressFigures keeps the same-looking texts under video_finder_progress_ui_tr. I am not merging them here. The link stays HTML-escaped after the translated prefix, and the untranslated fallbacks such as "None", "Completed" and "Not started!" stay plain literals, exactly as they are now.

For verification, I will rerun lupdate and check that the previously missing source texts now appear under the four contexts. As a unit test, I would install a QTranslator carrying one entry in mainwindow_src_ui_tr and one in video_finder_progress_ui_tr. The test then checks that progressFigures returns the translated status prefix and the translated video status prefix for a job record. That pins down both the context names and the source texts.